Tests across the project each invent their own fake clock: a fixed-date struct in the history chart tests, a stepped clock in the bench tests, a pair of lambdas for wall and monotonic time in the fan controller and sensor reader tests. The copies behave a little differently, and none of them lets a test move time forward and set the wall clock separately in one object. I want one shared, controllable test clock that every test uses, so time-dependent tests read the same way and stay consistent.

In the history chart test file there is a local FixedClock that derives from Clock and returns a stored Date from now(). Two tests set its `at` member directly, and one of them passes `clock.at` to history::timeDomain. Other test files keep their own variants. With a shared manual clock in the test support folder, this file's private struct becomes redundant and should go away.

I'll include the shared header and build the clock with the date up front: `points.back().date` in the gap test and `ref(60)` in the hover test. That replaces the default-construct-then-assign pattern. The time domain call then reads `clock.now()` rather than the member, because the shared clock keeps its date behind accessors. Since HistoryChart takes a Clock reference, the manual clock has to derive from Clock. The sensor reader and bench tests already depend on that, passing it as `&clock` or as a Clock argument. I'll keep the `utcNoon` helper and the rest of the fixture untouched.

What the tests pin down stays the same: the CPU line gap at the missing sample, and hover tracking. Both only need a clock frozen at the last sample. Neither test advances time, so the clock's advance and set behaviour does not matter here. Those are exercised in the bench, fan controller and sensor reader tests. After the change I'd check that the chart renders the same pixels and that hover positions still match.